Pressing Escape in the energy-levels window does nothing today, while the same key closes the line list. Escape should close the levels window as well, so that the two windows of a document behave alike and a user can dismiss either from the keyboard.

WindowLevels::keyPressEvent already handles its own shortcuts (printing among them) and passes every other key to QWidget::keyPressEvent. That does nothing with Escape, so the key is lost. The line list closes on Escape, and the levels window should match it. I'll catch Escape only when no modifier is held and call close(), so that Shift+Escape or Ctrl+Escape still falls through as before. Calling close() rather than hide() keeps the normal close path. If the window deletes itself on close, any later code still holding a pointer to it has to cope with that.

The test in WindowLevelsTest creates the window with no parent, shows it, waits until it is exposed, and sends Escape. It holds the window in a QPointer and accepts either outcome: the window is deleted or merely hidden. Afterwards it deletes whatever remains so nothing leaks.